The function that builds the ledger's metrics text has grown into a long run of near-identical calls. Every counter repeats the same cast to double, the write-time summary spells out its help text twice, and the booleans lean on implicit conversion. Adding or checking a metric means reading through all of this boilerplate. I want the plain gauges and counters laid out so each one reads as name, type, help and value, with the casting written once. Every metric must keep its exact name, type, help text, value and labels, so scrapers and dashboards see no difference.

Right now HealthMetrics makes one metrics.Add call per metric. The three health flags go in as bools (health.Healthy(), database_open, broker_connected) and become doubles implicitly. Every uint64 counter and live_pages goes through its own static_cast<double>. The per-kind rejected counters come from a loop over health.rejected, placed between the held-already counter and the replay counters. The write_seconds summary is added twice, once for the "_sum" suffix and once for "_count", and each call carries its own copy of "Time of each batch's transaction". None of this is wrong. It is just repetitive, and a typo in one help string or a missing cast would be easy to miss.

I'll collect the nine unlabelled metrics into a local constant array of small structs holding name, type, help and a double value, then add them all in one loop. A local lambda, count, handles the uint64-to-double conversion. The flags become explicit 1.0 or 0.0 in the table, so there is no implicit bool conversion. I considered sending the labelled rejected counters and the two summary lines through the same table, but they need a label or suffix argument that the plain ones don't, and widening the struct for three special cases would make the table harder to read. So those stay as direct Add calls. The summary's help string goes into one constexpr so both lines share it.

There is a naming trap. The existing loop binds the rejected count to a variable called count, which would shadow the new lambda and break the call in that loop. I'll rename that binding to rejected and call count(rejected).

Moving the labelled loop after the table changes the order of the output. The rejected_total lines will now come after live_pages and before write_seconds, not between held_already and replays_asked. All the lines of that family still come out together, and as far as I know the exposition format doesn't care how families are ordered, so scrapers should be fine. The values, names, types and help texts are all the same. Any test that compares the whole metrics text exactly will probably need its expected string reordered, though. I should look at how Metrics handles the "# HELP" and "# TYPE" headers when one name is added several times, to make sure the reordered calls still produce just one header per family. I don't expect them to change, since each family's calls stay next to each other.

The test should pin down that every metric appears with its exact name, type and help text. The flags must show as 1 or 0 for both true and false, and large uint64 counters must come through as the same numbers. With a couple of entries in health.rejected, each one should get its {kind="..."} label, and Label should still handle escaping. write_seconds should give one _sum line with the raw seconds and one _count line with writes. It is also worth checking that the up gauge follows Healthy() when only one of database_open and broker_connected is true.